When a value in a target's settings file is bad, start-up stops with a message such as "'70000' is not a valid integer value" or "'9' is not an SNMP version…". The message gives only the value. It does not say which key held it or which file it came from. With one settings file per address, the user is left to search every file for the culprit. The message should name the key and the full path of the file on lines of their own. Bad values given as command-line options should keep their messages unchanged.

Today VnApplySettingsFile reads each key with ini.ReadString and hands the text straight to a converter. AgentPort goes to VnPortNumber, Version to VnSnmpVersion and SecurityModel to VnStrToInt. SecurityLevel, AuthProtocol and PrivProtocol go to ApplyOneLower. When a converter throws VnConversionError or VnVersionError, the exception carries only the quoted value and the reason. The same converters also serve the command-line options, so the message cannot say where the text came from. Only the settings-file reader knows the key and the path.

I want the context added at the point where the file is read, and not inside the converters. Giving VnPortNumber and the others a key argument would touch the option path too, and options have no file. Instead I wrap each numeric read in a small helper. It builds "\nKey: <key>\nFile: <absolute path>", calls the converter, catches either exception type and rethrows the same type with that suffix appended. Keeping the type matters because callers and tests catch VnConversionError specifically. So each exception class gains a constructor that takes an existing error and a trailing string and joins error.what() with it. The ApplyOneLower calls write into a target and return nothing. I adapt them with a lambda that binds the target, so every numeric key goes through the same helper. I use VnAbsolutePath(path) so that the message gives the full path even when the settings folder was given relatively.

Edge cases. A missing AgentPort reads as an empty string, so the message becomes "'' is not a valid integer value\nKey: AgentPort\nFile: …". That is exactly the case where naming the key helps most. Out-of-range values such as 2147483647 for a one-lower field, port 0, port 70000 and version 257 must all carry the suffix. Errors from options such as /t70000, /v4 and /vx must not, because they never pass through the file reader. String keys like SecurityName are not converted and cannot fail here, so they stay bare reads. The header comment on VnApplySettingsFile should describe the new message format.

For tests, the hostile-settings table in this file now expects "\nKey: <name>" on every case that comes from a file. The check then appends "\nFile: " plus the folder and "10.1.1.1.cfg" whenever the case has cfg text, and nothing for option-only cases. The catch stays on std::runtime_error, because version errors are not conversion errors. The settings-file conversion test gets the same treatment, plus a new SecurityModel case. The start-up test should cover several keys and check that no window is created. Together these pin the exact text, the order (key before file) and the absolute path.